The draft and prepare input builders each carry their own copy of the same fitting loop: they measure the pieces, trim the middle to each budget, give up when nothing is left, and wrap the rest in a window with no keys. I want this written once and shared so the two paths cannot drift apart.

Today `draftInput` cuts its pieces with `draftPieces`, sizes them with `draftRowSizes`, and passes a lambda to `fittedInput`. For each budget that lambda runs `trimmedMiddle`, returns nullopt when no rows survive, and otherwise builds a `ReasoningInput` around an `AnalysisWindow` with empty keys. `prepareInput` repeats those steps almost word for word. The only differences are the budget constant, the pieces, the profile and the session ID. I'll move the shared part into a helper next to `fittedInput`. It takes the budget, maxRequestBytes, the pieces and a builder that turns a window into a `ReasoningInput`.

The helper measures the sizes once before the loop, so the comment in `draftInput` about measuring once for every attempt still holds. It also keeps the empty-rows check that returns nullopt. Each caller then only says how to wrap the window. The header needs to include analysis_window.h for the builder type. A test should check that both callers still return nullopt once trimming leaves no pieces, and still produce inputs with no keys.